The builder's road and junction helpers take long runs of positional arguments. A typical call has several bare zeros, a trailing -1 and the same successor road repeated three times. At each call site, in the layout code and in the tests, it is hard to tell which number is lanes, trim, offset or a successor. Swapping two of them compiles without complaint. Each helper should let the caller name the values it sets and leave the rest at their usual defaults. The built networks must stay exactly as they are now.

Right now `straightRoad` takes a road number, two packed cell positions, a lane count, three successor roads and a trailing -1. Most callers pass 0 for the lanes and the same successor three times, as in `straightRoad(roadStub, 9899, 9999, 0, 599, 599, 599, -1)`. `straightRoadEx` adds four more zeros. `ringRoundabout` takes base, x, y, half size and exits as five bare values. `lightJunction` takes nine arguments, and a 0 sits between the exit array and the offset. That zero is the sort of slot nobody can read at the call site. The tests in this file copy these shapes, so they are as hard to check as the production code.

The root cause is that C++ default arguments only help at the tail. They can't skip a middle slot like lanes or that junction zero, so every caller spells out everything. Overloads wouldn't help either; they would multiply. A chained-setter builder would work, but it is heavier and hides required values. I'll give each helper one parameter aggregate and have callers use C++20 designated initializers. Fields must be named in order, so misordering becomes a compile error. Fields that are left out take defaults.

The defaults have to reproduce what callers pass today. Lanes, the trims and the offset default to 0. The trailing -1 keeps -1; its meaning is unclear to me, so I keep the value rather than reinterpret it. The unnamed zero in `lightJunction` defaults to 0, and the test call can then drop it. For successors, a single value should fill all three slots, while a brace triple like `{2, 2, 3}` still works. That probably means a small type with an implicit constructor from one int. I need to check that `{next[0], next[1], next[2]}` and a plain `interchangeRoads + 3` both resolve cleanly. `ringRoundabout`'s centre becomes an x/y pair. `lightJunction`'s centre stays a single packed cell, since that is what it receives today. The river stub's successor of 699 versus 599 for the other stubs must survive the rewrite.

Because the `Ex` variant only differed by extra trailing zeros, it folds into `straightRoad`; its callers in `buildEndStubs` move over too. Beyond the helpers this file touches, the same treatment applies to `straightRoadFine`, `arcRaw` and `twoWay`. That covers `StreetPlan::buildStraight`, `buildLink`, `buildRoundabout`, `buildJunction`, the motorway and local-road builders, and the network-check fixture. Every call site should be converted so the old signatures can go away, and I still need to search for any remaining users.

On testing, the existing assertions here must keep passing unchanged. These include ring gaps under 60, arcs staying inside their outlines for half sizes 500 and 2000, entry controls on the four-arm roundabout, the light group's mode of 3, and the interchange passing the checker. That shows the defaults match the old explicit values. It would also be worth pinning one test showing that a single successor fills all three next slots, with a mixed triple kept as written.